Each service cycle ends its daily log with "Processamento da fila finalizada" and says nothing about what the cycle did. An operator cannot tell how many candidates were listed, queued, endorsed or refused, which items were dropped and why, or how many are still queued. Each cycle should end with one summary line giving those counts and the cycle's duration. The test fixture's expected logs have to follow.

Right now the expected log for a cycle ends at "Processamento da fila finalizada", and the fixture's Log() returns DailyLogMessages(spool_) unchanged. The services now record what they did: the envio service's TResultado holds listados and enfileirados, and TAtemWebService::TResultado holds averbados, the two refusal counts, semResultado, the removal reasons, falhas, NaFila() and the call durations. So the service probably writes a "Resumo do ciclo: ..." line after the finalizing line. kCycle needs that line too. For an empty queue with no saved filter, every count is 0 and the queue is read.

The duration changes from run to run, so an exact line match would be flaky. I don't want to relax each comparison in the tests. I'll put a helper, WithoutDurations, inside Log(): for lines that start with "Resumo do ciclo: ", it cuts from the last ", duração " onward. That keeps the whole count portion exact and leaves every other line alone. rfind is the right choice because the marker comes last in the line. LogHas and Count run on top of Log(), so they get the same normalization for free. The reconnect test checks the summary separately by its prefix and its averbados count.